When a list has a row open for editing and the list holds the window's focus, keystrokes do not reliably reach the open cell editor. The focus frame and keyboard stay on the list widget, or the editor grabs the keyboard while a mouse button is still held or an action is running. Typing should go into the row's editor whenever the list has the focus and nothing else is in progress.

Today showFocus resolves the focused field to its widget with widgetOf and compares the window's focusWidget against it through feqOf. For a list with an open cell editor, the Qt focus ends up on the editor's line edit or drop-down. So the check probably either treats that as a mismatch and pulls focus back to the list, or treats the list as already focused and never hands the keyboard to the editor. I will look up the list's entry in cellEditors_. When its keyboardTarget is non-null, I use that widget as the target and compare focusWidget against it directly, since feqOf on the inner editor widget is not a reliable identity. When the editor is hidden, keyboardTarget returns null and the old path stays.

In refresh, editor->show is called with focus whenever the list is the model's focus. I want it to take the keyboard only when no action is pending (hasAction) and no mouse button is down. Otherwise a press on a button steals focus mid-click. Tests should cover typing reaching an open editor, and a click on a button not being disturbed.